Renaming a file from its text goes wrong when the new name starts with ':'. Such a name should give a file beside the old one, like any other plain name. It should not be taken for a Qt resource or a file in the current folder, and it must never touch or overwrite a same-named file there.

The rename takes a name from the text, refuses empty names, names with separators or "..", names with control characters such as a tab, and names that already exist, then moves the file within its own folder. The new path is probably built through a Qt call such as QDir::filePath or QFileInfo. That call treats a leading ':' as a resource and returns the name alone. The check for an existing file and the move itself then look at ":new.txt" relative to the current folder, or at the resource system, instead of beside the old file. I plan to build the new path as plain text, folder plus '/' plus name, so a ':' name is ordinary. The other call sites that join names probably need the same look.

The test should add ":new.txt" as a name that renames. It should also place a file with that name in another folder and make that folder current. The rename must then land in d/ and leave the other file's content intact. The existing "taken.txt" check stays in place. The path() helper and the CurrentFolder guard need not handle ':' names for this to work, since no name given them here starts with ':'.